A registry that is alone in the shared field still publishes its instances and slots on every sync tick, although no other registry is there to read them. When the last other registry leaves, its instances also need to be dropped from our remote table. A lone registry should still beat, purge departed registries and run commands, but publish nothing until another registry joins.

Today `syncWithField` takes `fieldLock` once to check timing and set `lastFieldSyncMs`. It then takes the lock again, checks `field` for null, takes commands and dispatches them. After that it always goes on to collect `ownFieldInstances()` and the slots text for the exchange. The heartbeat and the periodic `purgeDeparted` happen only inside `SharedField::exchange`, so skipping the exchange when we are alone would also stop us from beating. That would make us look stalled to a registry that joins later. So the beat and purge move into a separate `keepAlive`, and `exchange` keeps the rest. In `syncWithField` I merge the two locked sections into one. Under that lock I call `keepAlive`, take the commands and read `isShared()`. Calling `keepAlive` first matters, because purging can free the last other slot and change the answer.

When we are not shared, we still dispatch commands, then return before the exchange. First, if the remote table holds anything, I call `mergeFieldInstances` with an empty list. That way entries from registries that have left still go away, the same as they would after an exchange that brought nothing back. A small `isRemoteTableEmpty` under `statusLock` avoids that merge on every idle tick. One edge case is that `hasOtherRegistries` counts any slot that is not free, alive or not. A dead registry keeps us "shared" until it is purged. Tests should check several things:
- A lone registry publishes no records but keeps beating.
- Commands are still dispatched.
- Remote entries are cleared after the peer leaves.
- Our records appear on the first tick after a second registry joins.